When a cable is pulled or the far end closes the line, the programs that drive devices through libPortlink.so cannot tell. Reads just stop returning data and writes may fail, which looks the same as a quiet line. I want a way to ask whether the open device's line is gone. It should not disturb reports that already arrived. It should keep working with an older library that cannot answer.

TCallDll binds one family of five entry points chosen by the interface setting: "CH375..." for 1 and 9, "Serial..." for 2, and nothing for any other value. Every call goes through a null-checked pointer in TPortlinkEntryPoints. Nothing reports that the line itself is lost. QueryBufUpload only counts queued reports, and those stay readable after a pull, so a caller cannot tell a dead line from an idle one.

The library side is getting a sixth export per family, SerialLineLost and CH375LineLost. It returns 1 when the line is lost, 0 while it is up, and -1 when no device is open. I will not widen EntryNames to six. That array is the family's required set, and older libraries lack the new symbol. Instead I resolve the new name separately through LineLostName, using the same switch on the interface value, and store it as an optional pointer. LineLost then returns true only when the pointer is bound and the result is greater than 0. A missing export, and -1 for no open device, both read as "not lost", which matches the documented rule that the line counts as up. The header comment and struct need the new member.

Tests should pin the reply through a pull in order:
- 0 before the disconnect;
- 1 after it, while Query still reports the three queued reports;
- -1 after Close.

The export-list test has to include both new names.